Some message layouts carry a 128-byte signature computed over the fields from the sub-type byte onward, plus text fields preceded by a 2-byte byte count. The field descriptor vocabulary cannot express either of these, so such messages cannot be described or built. Both need to be supported.

Right now the field namespace offers bytes, uuid, signature and signatureLength descriptors, each a FieldKind plus a width, with an optional label and a Shown mode. None of them describes a signature that covers only the fields from the sub-type byte on. None describes a length prefix tied to the Text that follows it. I could reuse signature() and bytes(2), but then the builder cannot tell which span to sign. It also cannot tell that the two bytes must be filled in from the next Text's length. So I'll add two new kinds, FieldsSignature and TextLength. FieldsSignature gets width 0 because reading consumes nothing for it. TextLength gets width 2, and it takes an optional label. When a label is given it is shown as a Number, otherwise as None.

The FieldKind enum needs the two new values. The builder and the parser probably need cases for them too. The builder has to compute the count and the 128-byte signature, and the parser has to skip reading the signature. Tests should pin down a few things. The length must equal the byte count of the following Text. An empty Text must give 0. The signature must cover exactly the bytes from the sub-type byte on. Reading a FieldsSignature must consume nothing.